Filter profiles can only be read and written by full path today. A client should be able to name a profile that lives in a fixed profiles folder, read it, save it, and list the profiles there. A name from a client must never reach anything outside that folder: not through "..", a slash, an embedded NUL, or a link placed in the folder. A name that exists but is not a regular file must be refused. The listing should show only regular files, in a stable order.

Today `ReadRegularFile` opens whatever path it is given. It only checks afterwards, through `fstat`, that the result is a regular file within `maxBytes`. `WriteFilterProfile` passes an expanded path straight to `ReplaceFileAtomically`. If I built a path from a folder plus a client name and reused these helpers, the name could climb out of the folder or pass through a link. So I want a single check first, `IsSinglePathElement`, which rejects an empty name, ".", "..", and any name containing "/" or NUL. The NUL matters because a `std::string` can carry one that `c_str()` would silently cut short.

For reading, I open the folder with `O_DIRECTORY` and then `openat` the name with `O_NOFOLLOW`. The name is resolved relative to that directory descriptor, and a link is refused at open. I keep `O_NONBLOCK`, the `fstat` regular-file check and the size limit, just as `ReadRegularFile` does. For writing, `ReplaceFileAtomically` works on a path, so I `lstat` the joined path first. A link gets `ELOOP` and any other non-regular entry gets `EINVAL`. A missing entry is allowed, because saving a new profile is normal. Listing uses `directory_iterator` with an error code, keeps entries whose `symlink_status` is regular, and sorts them, so an unreadable folder gives an empty list.

The filter module needs folder-based read and write wrappers that expand the folder and reject foreign paths, as the existing path functions already do. The profile byte building should move into a shared helper, and the header needs `<vector>`. Tests should cover:
- rejection of "", ".", "..", "a/b" and a name with an embedded NUL;
- a link in the folder that is not read;
- an `ELOOP` result when saving over a link, and `EINVAL` when saving over a subdirectory;
- a new file that can be created;
- a listing that leaves out links and subfolders, is sorted, and is empty for a missing folder.